The simulated board's drop fault spoils the very next reply, whatever the request was. Because the status poll runs constantly, a test can't lose only the reply to one command, such as a HOME reply. Dropping should be able to target replies to a single command code while all other traffic passes.

Right now a Drop plan counts down and swallows the next reply or replies without looking at the request. The plug-in polls STAT all the time, so a planned drop nearly always hits a status reply, and a "lost HOME reply" case can't be staged reliably. I'm giving FaultSpec a command word, the code as a little-endian word, with 0 meaning any request. Only replies to requests carrying that code count toward the plan and get spoiled. I prefer this to timing or sequencing tricks in the tests because it is deterministic. The control parser also needs a CODE argument for drop, and a three-character code like "CFG" has to be padded with a space. The gantry fault tests use it to drop HOME and queue replies.

The unit test pins the behaviour down. With a plan for OUTP, a STAT exchange still gets a reply. The first OUTP gets none within the quiet window. The second OUTP is answered because the plan is used up. faultsApplied reads exactly 1, so the passed-through STAT didn't use up the plan.